Renaming a category in a large product file is slow. The rename walks every record again to find the ones with that category, then writes the new file in many tiny pieces. It should be fast on big files, and the output must be byte-for-byte the same as today.

Today renameFromCatalog calls recordsNamed over the whole record block, comparing each record's category field case-sensitively against oldName. It then writes the file through writeReplacement with one write call per piece, and a rename produces two pieces per matching record. The ProductCatalog already knows each record's field through m_fieldOf and m_fields, and each field's exactKey. So I add a const recordsOfCategory on the catalog that looks the text up in m_exactKeys and returns 1-based record numbers in file order. If the text is unknown, it returns nothing at once. Empty text means a blank field and maps to key -1, which is probably how blank fields are keyed; that needs a check.

oldName must be converted with toAnsi first. If fromAnsi does not give the same name back, no stored record can hold it, so the result is empty. The returned vector doubles as the list passed to followFieldChange, so the separate renamed list goes away. In writeReplacement I gather pieces into 1 MB buffers, and write pieces of that size or larger directly after flushing. Tests should pin down the following:
- Case-distinct names are left alone.
- A blank category works.
- A name that is not representable takes the empty path.
- The written file is identical whether the pieces are small, mixed, or larger than the gather size.